Committing an edited field on the item editor's pages works differently from page to page. Sector and surface edits let the shown item report a refused text; vertex, thing and light edits quietly return. Frame edits check nothing ahead, so a frame page commit is not all-or-nothing. A thing's template value can also be snapshotted for undo and flagged as changed on a selected thing even when that thing refuses the text. I want every page to commit the same way. A refused text should change nothing and open no undo record. An accepted one should reach the shown item and every selected item under one named record. Frames keep having no record.

Right now each page's DoneEdit has its own copy of the same sequence. It first tries the text on the shown item with apply off. If that passes, it opens a TCommitUndo with the page's name, applies the text to the shown item, and then applies it to every item in that page's selection. The copies have drifted apart. SectorDoneEdit and SurfaceDoneEdit handle a refusal by calling the setter again with apply on, so the refusal can still notify. VertexDoneEdit, ThingDoneEdit and LightDoneEdit just return false. FrameDoneEdit does no trial at all. Its SetFrame has no apply parameter, so it writes straight to FrameValue() and then to the FRSel frames.

I'll put the sequence in one function template inside the file's anonymous namespace. It takes a record name, the shown item, a setter callable as set(item, apply), and a forSelected callable that hands each selected item to a callback. I considered a per-page virtual interface instead. But the item types differ (TJKSector, TJKSurface, TJKVertex, TThing, TMoxLight, TTplValue), and so does the way each selection is walked: GetSC, GetSCSF, GetSCVX, GetTH, GetLT, GetTHFR. Lambdas at the call sites keep that per-page detail where it already lives. ThingDoneEdit can then share one forSelected between its field path and its template-value path.

On a refusal I'll follow the sector and surface behaviour: apply to the shown item and return what that gives back. That is only sound if every setter leaves the item alone when it refuses with apply on. SetThingValue doesn't do that today. With apply on, it calls SaveUndoForThing, runs v->Val(text), calls ThingChanged and then returns whatever Val said. A refusal therefore still produced a snapshot and a change notice on any selected thing. I'll reorder it so the trial on a copied TTplValue always runs first. It returns false before any snapshot, and only then honours apply. SetThing, SetVertex and SetLight still need a look to confirm they have no side effects when apply is on and they refuse. Selected items that refuse are simply skipped, as before.

Frames need two more changes. SetFrame gains an apply flag, defaulting to true in the header, and it returns right after the ValDouble check when apply is off. TCommitUndo has to accept a null name and open no scope in that case, which is how frames keep having no record. The selection loop still requires fr >= 0, so the thing itself never gets a frame written. For a refused frame the result is the same as before: the second call fails the same check again and returns false.

A null shown item is an edge case. FrameValue() may be null, and SetFrame returns false for that, so the commit returns false. The other setters probably also reject null. The template-value path keeps its own checks ahead of the helper: a null shown, the index bound, and the one-word rule.

Tests should pin down several things. A text the shown item refuses leaves every item unchanged and opens no undo record, on every page. An accepted text changes the shown item and all selected items under one record carrying the page's name. A selected item that refuses does not stop the rest. A template value refused by a selected thing gets no snapshot and no ThingChanged. A frame edit creates no record of its own, and when a command's scope is already open the edit's snapshots still go there.